Scripted UI runs cannot change the window's size, so nobody can check how a screen looks on a tablet or desktop-sized window without rebuilding. The script player should accept a step that resizes the window to a given width and height. A bad size should make that step fail the way other bad steps do. Screens should follow the new size, including a screen that was covered when the resize happened.

The script player already parses steps such as tap, tap-at, turn, key, wait, screenshot and expect-text. Each bad step is reported as "step N failed". There is no way for it to change the window's size, so I want a resize step that takes a width and a height and sets the window's bounds. A size of zero, as in "resize 0 568", has to fail when the step is played, not when the script is parsed. That matches how "tap-at one 2" and "wait -1" are handled now. A bare resize is not enough on its own, though. A presenter's view is out of the window while it is covered, so on dismiss it has to come back at the size of the screen that covered it, as long as the two share a transform. Turned views need to take the new extent through their turn.

In the player test I am placing "resize 400 300" before the failing "tap Missing". That moves the failure message to step 6 and shows that every step before the failure ran. The test should then check that the window's bounds are 0,0,400,300. I am also adding "resize 0 568" to the list of steps that parse but fail when played.